When the service table is full, every new service is refused and counted as untracked, even when many slots hold services that are down or gone and are only being remembered until the retention time (24 hours) runs out. A burst of invented names that then falls silent can therefore lock out real services for a whole day. A full table should instead make room for a newly heard service by dropping the service that has been down or gone longest. New services should be refused only when every tracked service is up.

Today Advance walks m_retired from its head and frees each down or gone node whose sinceMono plus retentionNs is no longer later than m_now. Track refuses a new service as soon as m_size reaches maxServices, bumps m_untracked and emits a single overflow until the size drops back under 90% of the limit. Retired nodes therefore hold their slots for the full retention time. I will move the freeing steps out of Advance into a helper, Forget: unlink from m_retired, erase from the index, decrement m_counts for the node's state, decrement m_size, free the node. Advance's expiry loop then calls it. At the top of Track, when the table is full and m_retired is not empty, I forget its head. Entries are appended as they go down or gone, so the head is the oldest. A real LRU or a priority scheme would add machinery the list already gives for free.

The overflow path stays as it is and is still taken when every tracked service is up. The header comment needs to say this, and Forget needs a private declaration. A test should use a limit of 3: one service goes down, one goes gone and then comes back up, and new ones fill the table and evict the down one. Only after that should a new name produce "overflow 3".